The header that describes the effect objects' data records and game words covers the rings, puffs, glows and dust. It has no layout for the newer effects we are porting: the wobbling bubble, the circling and spiralling particles, the lift jet, the spiral riser and the orbiter. It also lacks the flag that switches the lift jets on, the model point look-up those effects call, and an empty game routine they reach. Those routines cannot be written or tested against named offsets until all of these exist. Please describe them in the same style as the existing records.

Today the header names the game words the colour and ring effects use: the colour pairs, the colour sources, the ring colours and the current orb colour. It also gives a record layout for dust, with its ground word at 0x0C. It ends with a few neighbours reached through the function table: the sound calls and the second random generator. Nothing describes the data records of the bubble, circle, jet, riser or orbiter effects. The routines for those effects are being added to the function table alongside this, so they need names for every offset they touch.

I'll follow the existing pattern of one small namespace per record, each holding inline constexpr offsets. Every offset gets a comment giving its type, and its unit where it has one, such as signed word or 1/1024 units. A single shared record struct would be the other choice the code suggests, but the records overlap in meaning and only partly in layout. Circle and riser both keep an angle at 0x00, a radius at 0x04 and a centre at 0x08/0x0C. Past that they split: circle has a radius step at 0x10 and a fall step at 0x14, while riser keeps a phase at 0x14. The orbiter starts with an owner word and moves everything else down. Separate namespaces keep each routine readable and avoid pretending the layouts match. Where a unit differs I'll say so, because it matters. The orbiter's radius is in whole units and its height is in 1/1024 units. The jet's push runs from 0 to 0x1400.

Two neighbours need careful wording. The first is the model point look-up at 0x80012360. It takes the object, a point code and a three-word buffer. It returns the code and writes the point in whole units. A missing code returns -1 and leaves the buffer alone. An object without a model instance also returns -1, but gets its shape's position written into the buffer. That last case is easy to get wrong, so the comment must say it. The second is the empty routine at 0x80003F70, which some effects call with three arguments. The game word at 0x800A2380 turns the lift jets on while it is 1, so I'll add that beside the colour words.

Elsewhere, the testing support needs fakes for both neighbours. The ModelPointFake keeps a per-object table of points and follows the three cases above. EffectWorld records calls of the empty routine in empty_calls. There is also a model_point_contract check that can run against whatever really stands at 0x80012360. The shared helpers gain spawn_at, spawn_at_height, add_word and mul for the effect routines to use. The header listing the effect functions grows a longer summary comment.

The tests should pin down the look-up contract in all three cases. A present point gives its code and its position in whole units. A missing code gives -1 and leaves a prefilled buffer untouched. An object whose pose word is zero gives -1 and its shape's position shifted down by 10. The effect tests should then check that each routine reads and writes the offsets named here.

One thing still needs a look before I rely on these offsets: whether anything else already defines the lift-jet word or uses these addresses under other names.